Several FTPS test suites each carry their own copy of two pieces of logic. One decides whether to skip when vsftpd or OpenSSL is unavailable. The other works out which local and remote trees should remain after every proposed action runs. The copies have already drifted: some handle remote deletion and some do not. I want one shared definition of each, so every suite checks the same skip conditions and the same expected outcome.

In this sync test, SetUp asks TVsftpdServer::SkipReason and falls back to OpenSslSkipReason when that is empty. The same few lines appear in the CLI FTPS tests and the trust and cancel tests. Two other files wrap the same logic in their own file-local TlsSkipReason or SkipReason helpers. The test body then rebuilds the expected local and remote maps by hand from each case's Proposal. A pump copies local to remote under the local path, and a suck copies remote to local. The end-to-end test's copy also clears the remote entry on faDelRemote, but this copy and the CLI copy do not. I'll make TlsSkipReason a static member of TVsftpdServer, since it wraps SkipReason, and delete the file-local versions.

For the trees, I'll put a TreesAfterRun helper next to Scenario() in the shared scenario header. It takes a delete_remote flag that picks ProposalDeleteRemote over Proposal, and it always handles faDelRemote. That lets the end-to-end test pass GetParam().DeleteRemote. The FTPS sync and CLI tests pass false, so their expectations should match the old inline copies, assuming their proposals never include faDelRemote. That still needs a check. The end-to-end loop keeps its per-case mtime check for a suck, now keyed on the proposal it already has. The header needs <map>.